When two desktops share the department list, one operator can delete a department that another desktop has renamed or moved under a different parent since the first window read it. Today the delete should not silently throw away the other operator's change. What is wanted: the delete is refused with the program's own message, the other desktop's change stays stored, and the department shows again in the first window. A department nobody else touched still deletes normally. This needs to be covered by a test.

The department window deletes the current row of ADOQuery1 when BitBtn5 is clicked, after the operator confirms the "     确认要删除？   " prompt with Ok. Other windows in the project are getting the same treatment: employees, allocation rows and chart accounts each get a test in which desktop B changes a row after A has read it. There, A's delete is refused through the stale-update path. The department window should behave the same way. The existing test here covers a different two-desktop conflict, a code already in use. It asserts the stored set and that rows stay modified. It does not pin down a stale delete.

I'll write a data-driven test. The fixture stores "01 总部" and "02 工厂", and A's window opens positioned on "02". A second db::Connection on the same connection string plays desktop B and runs one statement. There are three rows. In the first, B renames 02 to 办公室. In the second, B moves 02 under 01 through the parent column, which matters because the department's identity includes its parent, not only its name. In the third, B renames 01 instead, which is the control case: A's delete of 02 then goes through. Each row gives the expected stored list, and "refused" is derived from whether two departments remain, so the control and the refusals share one body.

The test compares the message texts against the shared toldOnDelete helper, which gives the prompt plus the refusal message when refused. It checks the stored rows and confirms that B's change survived. It checks that ADOQuery1 has 2 records when refused and 1 when not. When refused, the cursor must be back on bmbm "02", so the operator sees the department again. The test needs window_answers.h for that helper. Whether the window code itself already routes the refusal this way still needs a look.